The sources don't follow one consistent layout. Single-line loop bodies, one-line function bodies, `case` labels with the statement on the same line, and over-long expressions all appear. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought into the agreed formatting style, with no change in behaviour.

In this file, `LoopbackServer::pattern` fills its string with `(i * 7 + 3) % 251`, and the constructor fills `args` from `argv`. Both do it with a `for` loop whose body sits on the same line as the header. Elsewhere in the project there are one-line function bodies, `switch` cases written as "case X: return Y;", and string concatenations that run past the line limit. The cause is hand formatting with no enforced rule. Fixing only the spots I happen to touch would leave the style mixed, so I am reformatting every affected file in the same pass.

The work is purely mechanical. Loop bodies move to their own indented line, functions get brace-on-own-line bodies, cases are split, and long expressions are wrapped. Short `if` bodies on one line, such as the `npos` check in the constructor, stay as they are. Nothing semantic changes, including string literals such as the expected exception text. That text may be split across adjacent literals, but its contents must not change. The existing tests should pass unchanged, and a rebuild should show no behavioural difference.